The channel grid only knows one recorder: it holds at most 16 channels, and any larger count is cut back to 16. A site with several recorders cannot show all of its channels in one grid. The grid should take every channel of a full site, in recorder order. Every layout should page through those channels in order, with a short last page. Pages with no available channel should be skipped. Any available channel should be selectable alone. The grid should not build a single recorder's request for a multi-recorder grid, because the owner asks each recorder for its own part.

Today `CGridLayout` is limited to `kSlotCount`, which is one recorder's `protocol::kMaxChannels`. `SetChannelCount(1000)` clamps to 16, and the existing test checks for exactly 16. Visible channels are kept in a `protocol::ChannelMask`, `VisibleSlots` returns a 32-bit mask, and `PaneRects` gives 16 rectangles. The page tables and `PositionOfSlot` encode the recorder family's rules, such as the 9-pane layout's second page repeating slots 7 and 8. None of that can describe 40 channels spread across recorders of 16, 16 and 8.

I could try to stretch the family's rules to larger counts, but no such rules exist beyond one recorder. So I keep them unchanged up to `kSlotCount`. Above that count every layout simply pages in order: `PagesInOrder` gives ceil(count / panes) pages, and `StartLayout` picks the 16-pane layout 14. Masks widen to a 64-bit `PaneMask` with `kMaxPanes` of 64. `PaneBit` returns 0 for an out-of-range index, so shifts can't overflow. `LayoutEffects::visibleChannels` widens with it. `request` stays empty for a multi-recorder grid, since a single `VisibleRequest` cannot cover several recorders. The owner probably still needs a look, so that it splits `visibleChannels` per recorder. `FirstRecorderMask` serves single-recorder callers.

The edge cases to watch are these. The clamp becomes `kMaxPanes`, while -5 still clamps to 0 and slot 99 still gives an empty rect. For the 9-pane layout with 40 channels, the count must give 5 pages, and the last one holds only channels 36 to 39. Paging must wrap back to the first page. When a whole recorder goes unavailable, its page has to be skipped. Selecting a single channel beyond 16 must work if that channel is available, and must be ignored if it belongs to the recorder that is gone.

In this test file, the clamp expectation changes to `kMaxPanes` with a short comment. I am also adding a paging test over 40 available channels. It starts on layout 14 showing 0xFFFF with no request. Repeated presses should show channels 16 to 31, then 32 to 39, then wrap back to 0 to 15. In the 9-pane layout, `PageCount` should be 5, the fifth page should show `0xF << 36`, and `ShownChannels` should be 36 to 39. Then I remove channels 16 to 31 from availability. Going back to layout 14 should land on page 0, and the next press should go straight to the 32 to 39 page. Finally, `SelectChannel(35)` should show only that channel, and `SelectChannel(20)` should be ignored.